The tagger's limits no longer match what the stub can actually use. Help still says a tag may be up to 65,534 bytes, but the stub passes the tag on its child's command line. It refuses to start the child when that line would not fit, so a tag longer than 32,453 bytes can fail in some work directories.

`get` also prints a tag silently, even when that tag is too long, or when `set` and `clear` would refuse to touch the file. Examples are images whose certificate table overlaps the headers or a section.

Wanted: help text that states the real limits and rules, and `get` warnings for these cases. `get` should still print exactly what the stub reads.

Today the usage text advertises tags of 1 to 65,534 bytes. `Get` reads the file with `ReadTagAsStub` and, on `kFound`, writes the tag and a newline to stdout with no further checks. The real ceiling is lower. The stub builds its child's command line from the program path, the switches, the referral code and the tag, and that line has a fixed maximum. The longest tag that fits in every work directory is therefore 32,453 bytes. The limit will live in `tag/tag_limits.h` as `vireo::kMaxTagLength`, so the tool and the stub share one number. `CheckTagText` will use it for `set`, and the usage text has to state it and explain where it comes from.

`get` should keep reporting what the stub reads, because the stub does read an oversized tag; only its later run may fail. So `get` still prints and still exits 0, but it writes a warning to stderr when the tag's size exceeds `kMaxTagLength`. Stdout stays exactly the tag, so scripts that capture it keep working.

The second warning is about whether `set` and `clear` would accept the file. Those commands will refuse images whose certificate table overlaps the headers or a section's raw data, and images whose optional header is too short. I could re-implement those checks in `Get`. Calling `ParseSignedImage` on the file and catching `TagToolError` is better: the warning then reuses the exact refusal message and cannot drift from the real rule. I catch only `TagToolError`. The new `std::logic_error` from the bounds helpers signals a mistake in the tool itself and should not be turned into a warning. This needs `signed_image.h` and `tag_limits.h` included.

The help text also needs two clarifications. The stub passes on only the text up to the record's first zero byte, and `get` should say that is what it prints. The STUB.exe requirement should mention the overlap rule alongside "certificate table ends the file."

Tests should pin down three things for `get`. A tag longer than 32,453 bytes is still printed exactly, with exit status 0, and produces the warning on stderr. A file that `set` refuses because of overlap still has its tag printed, along with the refusal reason. A normal file produces no warnings.